When the emulated register's document archive cannot be read, a command still answers as if nothing were wrong. This happens when the archive file is missing, another store has replaced it, SQLite fails, or the store returns fewer documents than asked. The command returns success and builds its result from the partial data, and a command that changes state keeps that change and prints it. What's wanted is for such a command to answer with a storage failure, give the reason, and leave the register and its paper as they were. Callers must never trust answers built on missing documents.

Today `TEmulatedTarvin::Execute` runs a driver handler and takes its code and description as they are. `RunCommand` runs the command handler, catches up the operator exchange, and then calls `device->Keep(before, description)` when something changed or was confirmed. `StateNotKept` is the only refusal it knows. The document store's `Read` simply returns fewer documents when rows are missing, and its `Failed` only notes damage. So a command that reads the archive can build an answer from a short list, and nothing in this file ever learns of it.

The store side now reports every failed or short read to thread-local watchers. I'll put a `TDocumentReads` watcher around each call: in `Execute` around the driver handler, and in `RunCommand` for the whole command. If the watcher has failed, the code becomes `ResultCode::StorageFailure` and the description becomes the watcher's `Problem()`. I could instead pass a flag back through every handler, but that would touch every command. The scoped watcher catches any read on the thread, including nested ones, without changing handler signatures. In `RunCommand` a failed read must also undo whatever the command did. When `before` exists I call `device->Undo(*before)`. A `THeldPaper` built from `before.has_value()` keeps the printout off the tape until the command is accepted. When there is no `before` (a register kept in memory only), nothing can be rolled back, and I only change the code and the description. The read failure is checked first, so `Keep` is never asked to persist a change built on missing documents.

The old test `code != StateNotKept` decided whether the command's own description overrides ours. I'll replace it with a `refused` flag that is true for both refusals, so neither reason gets overwritten. Tests should cover a truncated or replaced archive: the command answers StorageFailure with the reason, the register state and paper stay unchanged, and a normal read still succeeds and keeps its description.